In compact mode the file browser toolbar tightens its layout spacing and margins and drops the "Hidden" label. The fixed 8-pixel gap after the edit-path pencil button stays at full width, though. Compact mode is used exactly when the full row does not fit, so every pixel counts. That gap should collapse in compact mode as well.

Right now the constructor puts a fixed spacing of 8 after m_editPath, before the vertical divider, using row->addSpacing. setCompact adjusts m_row's spacing (2 versus 8) and its left and right margins (6 versus 12) and toggles the Hidden label. It has no way to reach the spacing added at construction. addSpacing creates an anonymous spacer that I never keep a pointer to, so that 8 pixels stays put in both modes.

I'll create the QSpacerItem myself, store it as m_gap, and add it with addSpacerItem. setCompact can then call changeSize, making it 0 wide when compact and 8 otherwise, with a Fixed horizontal policy. An alternative is to rebuild or search the layout for the item, but that is fragile. The header needs the member and a QSpacerItem forward declaration. changeSize does not invalidate the layout by itself, so I should check that the surrounding setSpacing and setContentsMargins calls trigger a relayout. The compact and full width measurements probably need to include the gap too. A test should check the gap width in both modes and the width after switching back and forth.